The prepare job's TOML reader spells out every key by hand: its accepted values, its range and its error wording. The command line repeats much of the same work separately, and the documentation keeps its own key tables. These copies drift apart. A bound or a message can differ between the TOML file and the matching option, and a new setting has to be added in several places. I want each prepare-job setting (read, select, decluster, split, completeness and the top-level keys) defined once, so the TOML reader, the command line and the docs all accept and reject the same values in the same words.

Today each section reader in `TomlJob` but `[completeness]` builds its own map of key handlers. `format` lowercases its text and compares it with csv, zmap and quakeml. `default_sd` rejects values below 0. `extreme_window` wants a whole number from 1 to 100000. `empty_windows` takes "merge" or "refuse". The selection bounds are read through a small `number` helper into optional floats. The decluster parameters come from `DeclusterParameters()` with a `RangeText` message. `[completeness]` is the odd one out: it turns each value back into text, with integers and `%.17g` doubles, and passes it to `SetCompletenessOption`. It then rewraps `InvalidOptions` into a `ReadingError` that carries the key's line. None of this is shared with the command line, which keeps its own strings and `CLI::Option` pointers for the same keys.

The cause is that no single description of a setting exists. The typed row tables in `qev/event_settings.h` give one: `PrepareJobSettings`, `ReadSettings`, `SelectionSettings`, `DeclusterSettings`, `SplitSettings` and `CompletenessSettings`. Each row carries its key, type, bounds, names and setter. So in the TOML reader I add one small template, `AddRows`, which places a handler for every row in the handler map and calls `ReadOption` with the node, the row, the key and `source_`. Each section then keeps only the keys that are not plain values: `catalog` and the section tables at the top; `columns` and `magnitude_columns` in `[read]`; `magnitude_types`, `zone` and `zone_wkt` in `[select]`; the `[[year, Mc], ...]` or "auto" completeness in `[split]`; and `figures` in `[completeness]`. `Keys` goes on rejecting unknown keys, now against the merged map. `RangeText` and the hand-written branches go away.

I could instead keep the hand handlers and only point the command line at the tables. That still leaves two readers that can disagree, and the tests that check each key against its member would not cover the TOML path. Reading through the rows is what makes the two agree.

Decluster needs care. `method` and its older alias `window` must share one handler that fails when both are given. I build the handlers from `DeclusterSettings()` first. Then I copy the row's `method` handler into a local `std::function` and capture it by value, before `handlers["method"]` and `handlers["window"]` are overwritten. Capturing by reference would call the replacement and recurse. The row handlers capture `&row`, a pointer into the span, so the tables must outlive the call; they are probably static, but I'll check. `Validate(options)` after `[decluster]` and `job.completeness.Validate()` after `[completeness]` stay as they are.

Some behaviour now depends on `ReadOption` and the rows, and still needs a look. Does `format` still accept "CSV" in any case, as `Lower` allowed? Does `extreme_window` still refuse a float or a value outside 1 to 100000? Are the completeness values, once passed as text, now read by type, and does an error still give the source and line that the old `ReadingError` gave? The wording of errors will change to the rows' `expected` text, and existing TOML tests may match the old messages. On the command line side, `Date`, the per-key strings and the `o_min_m`-style pointers give way to table-built options. The docs' key tables should be produced from the same rows.

The tests should pin down that every row's key sets its own member and no other, for each table. For the TOML path they should cover a few cases: a bad value that reports the row's expectation with the key's name, `method` and `window` together failing, `window` alone still choosing a method, and the non-row keys (`figures`, split `completeness`, `zone_wkt`) still working beside the row keys.